The parsed `KIND@ADDRESS[,option=value...]` device line is called a "spec" in the code (`DeviceSpec`, `parseDeviceSpec`, `deviceSpecText`). The `--device` help shows the placeholder SPEC, which tells users nothing. The name should match how the line is described to users, as a device line, across parsing, the command line, the lab report and the TOML board loader. It should also make clear which value is the parsed chip line.

In this TOML loader, `deviceText` hands a string node to `parseDeviceSpec` and fails on the node when the error is set. `deviceTable` builds a `DeviceSpec` by hand from `kind`, `address` and an `options` table, converting integer option values with `std::to_string` and taking the rest as text. The type, parser and formatter are being renamed to `DeviceLine`, `parseDeviceLine` and `deviceLineText` in the parser, the command-line options and the lab code, so this file has to follow or it stops compiling. I keep the type as it is and only rename it. Its fields `kind`, `address` and `options` keep the same meaning, so nothing needs reshaping. The lab's `LabDevice` member becomes `chipLine` too, and I rename the local `spec` variables to `chipLine` to match.

Behaviour must stay the same. The error text "a device", the `onlyKeys` list, and the options-must-be-a-table message all stay as they are. Existing tests that load `[[device]]` tables and string devices should pass unchanged. I still need to search the rest of the project, tests and headers included, for leftover `DeviceSpec` or `spec` member uses. The `--device` help placeholder changes from SPEC to DEVICE, so any test that checks the help text needs updating.